The strong-motion metrics window only speaks Japanese. Its title, the "no record loaded" note, the Copy, Save CSV and Close buttons and their tooltips, the CSV save dialog's title and filter, and the CSV error caption are all fixed Japanese text. The table's row labels are too. When the user switches the interface language, this window should follow at once: its own texts, its dialog texts and the shown table. The indices should not be recalculated, and the CSV file it writes should not change. This is part of making the application's secondary windows translatable.

Today TMetrics builds everything from hard-coded UTF-8 literals. The base window gets the caption "強震動指標" directly. The label starts from the file-scope constant kNoRecord, and the buttons and tooltips are literal strings. SaveDialog.title and filter are set once in the constructor, and CsvClick passes kCsvFailedCaption to WriteExport. None of this can change after construction. Refresh also fuses two jobs. It computes the indices with ComputeStrongMotionIndices, using the CBDC checkbox and the spectrum window's Method. It turns them into table_ through MetricsTable and then fills the QTableWidget from that same table_. The indices themselves are thrown away, so redrawing the table in another language would mean computing them again.

For the static texts I'll use the translation helpers. These are Tr for the deferred texts handed to MakeButton and SetTitle, Translated for a QString, and Translate for std::string. The window's title goes to SetTitle, so the base gets an empty QString. kNoRecord becomes a TrText, and the separate error-caption constant goes away. The dialog strings are plain members, so nothing re-reads them. I'll move them into ComposeDialogTexts and call it from the constructor and again on QEvent::LanguageChange in changeEvent. The handler runs under RunGuarded and then passes the event on to SecondaryWindow::changeEvent. The same shape is going into GraphExportWindow and TLongPeriod, so the windows behave alike.

For the table, I'll keep the computed indices in an optional member, indices_, and split the drawing out of Refresh into ShowTable. Refresh resets indices_, computes them only when a record is loaded, builds table_ as before, and calls ShowTable. ShowTable picks the caption: the translated no-record text when indices_ is empty, else RecordIdentification. It then builds a separate shown table with MetricsTable(record, *indices_, TableTexts::Shown) and fills the widget from that. table_ stays the default form and still feeds FormatTable for the CSV, and probably the copy path too, so the written file doesn't depend on the UI language. The other route would be calling Refresh on a language change. That would redo the calculation with whatever checkbox state and spectrum Method are current. Those may have changed since the table was made, so the window could quietly show different numbers just because the language changed.

The awkward case is a stale window. After a new record is loaded, a window left open has stale_ set and is refreshed when next opened. ShowTable reads Form1().Record for the identification and the labels. On a stale window that record is the new one, while indices_ still belong to the old one. So the language handler redraws only when stale_ is false and otherwise leaves it to the next opening. The no-record case is easy: indices_ is empty, the table is empty, and the caption follows the language. The error caption becomes Translate(...).c_str(), a temporary that lives until the end of the full expression. That should be fine as long as WriteExport doesn't keep the pointer; I still need to check that.

Other work follows from this. The header gains ComposeDialogTexts, ShowTable, the changeEvent override and the optional indices_ member. MetricsTable needs a TableTexts parameter whose default keeps today's output. MakeButton and SetTitle must accept TrText, and every string needs entries in the "TMetrics" translation context. I also need to check whether the copy path reads table_ or the widget.

Tests should check several things. After a language switch, the title, button texts, tooltips and dialog title and filter change. The shown table's labels change while its numbers stay the same, and ComputeStrongMotionIndices isn't called again. The CSV bytes are the same in every language. A stale window isn't redrawn on a language change, and with no record the translated note appears over an empty table.